A screen reader gets nothing useful from the status lamp. It does not read the lamp as a progress indicator. It does not speak the status text, such as "Programming" or "Programming Failed". It also cannot report how far along the position is within the range. When the text or the position changes, nothing is announced, so a blind user cannot follow a programming run or hear that it failed. The lamp should read as a progress bar named by its text, with its range and position exposed. Real changes should be announced once each, and repeats should stay quiet.

Today CStatusCtrl is a plain QWidget that paints itself. SetRange stores rangeLow and rangeHigh. SetPosition stores the position, calls update() and returns the previous value. SetText stores the text and calls update(). Nothing tells Qt's accessibility layer what the widget is, so it shows up as a generic, nameless widget with no value. No event fires when its state changes.

I plan to install an accessibility factory once, from the constructor, guarded by a function-local static. The factory returns a QAccessibleWidget subclass with role ProgressBar. That class reports the lamp's text as Name and the position as Value. It also implements QAccessibleValueInterface: minimum and maximum come from the range, the current value from the position, and setCurrentValue does nothing because only the program sets progress. I prefer this to calling setAccessibleName from SetText, because a value interface also lets a reader report the range and position. Announcements go through the project's platform helpers. SetText sends NameChanged only when the text actually differs. SetPosition sends a value change only when the new position differs from the previous one, which avoids noise when a failure path sets the same text and position again. SetRange always sends a value change, because the same position means something different under a new range.

The test should give the lamp a parent, then query its interface. It should check the role, that there are no children, and that a value interface exists. After setting the range, text and position, it should check Name, the min, max and current values, the Value text, and a single NameChanged. Then it clears the log, sets a failure text and position 0 twice, and expects exactly one NameChanged and exactly one value event carrying 0. The test unparents the lamp before the form goes out of scope.